The deferred UTF-8 check over a loaded index's string text runs the general byte-by-byte validator over the whole buffer, even though index text is nearly all ASCII. It should be faster on ASCII-heavy text and give exactly the same valid/invalid answer for any input, including broken or partial multi-byte sequences. The faster check also needs a test showing it agrees with the existing validator.

Today check_utf8 calls text::is_valid_utf8 on the whole text and, if the text is valid and not all ASCII, walks the pieces to make sure none starts on a continuation byte. Each byte goes through the general validator, which wastes work when almost everything is ASCII. An ASCII byte is always a whole character, and every byte of a longer character is above 0x7F. So the text is valid exactly when each maximal run of non-ASCII bytes is valid on its own. That lets me skip ASCII a word at a time, 8 bytes per step, and hand only the high-byte runs to text::is_valid_utf8. I expose this as valid_utf8_by_runs and have check_utf8 use it. The per-piece boundary check stays as it is.

The risky spots are a run that starts or ends in the middle of an 8-byte word, a truncated lead byte at the end, a lone continuation byte, surrogates, overlong forms, code points above U+10FFFF, and 0xFF. My test builds random strings from pieces that cover all of these, plus ASCII chunks of different lengths so runs fall on and across word edges. For every string it asserts that valid_utf8_by_runs agrees with text::is_valid_utf8. It also requires more than 100 invalid cases, so the test cannot pass on valid input alone.